In conversion 432, when a document's excess is spread over the KW/KP lines that settle it, two lines with the same amount come back in no fixed order. The spread therefore depends on the database's whim. Ties should go to the line entered first, so the conversion is repeatable.

Stage 4 of Konwersja_432 opens the DOK_FIN_ZAWART lines of one document, filtered to KW or KP with a non-null kwota. It orders them only by kwota desc and walks them in that order to distribute the document's excess, collecting the previous values into przed and owners into wlasciciel. When two lines carry the same kwota, the SQL gives no guarantee which comes first. The share each receives can then differ between runs or engines, which makes converted data unreproducible and hard to check.

I add DOK_FIN_ZAWART.COUNTT as a secondary ascending sort key. I take it to be the entry counter, so the earlier line wins a tie, and the stage comment should say this. Probably COUNTT is unique per line, which fully fixes the order, but that still needs a look. A test should build a document with two equal-amount lines and confirm that the earlier-entered one absorbs the excess first, on every run.